Our file-writing helpers do not hold up after a crash or power loss. When an index file is rewritten, the new bytes are not forced to disk before the new name takes the old one's place, so a power cut can leave a short or empty file under the real name. A temporary file left behind by an earlier crash is also written through as it stands. We also need a way to create a new file that never overwrites one already there and only appears under its name with all its bytes. The crash tests must pass.

Today WriteFileReplacing opens path plus ".tmp~" with O_CREAT and O_TRUNC, writes the data in a loop that retries EINTR, closes it and renames it over the real path. Nothing is synced. The rename goes into the directory while the file's data may still sit only in the page cache. After a power loss the journal can hold the new name pointing at a file whose blocks never made it to disk. The kill-at-write library covers a killed process, but that is a weaker failure: the kernel keeps what it holds. A lost page cache is a different case, and the code has to order writes so that the data reaches the disk before the name does.

So the temp file gets an fsync before it is closed, and both fsync and close failures raise errors and remove the temp. After the rename I sync the directory that holds the path, so the new name itself survives. I derive that directory from the last slash: "." when there is none, "/" when the slash is the first character. If the directory cannot be opened or synced, I let it pass. The file under its name is already complete, and failing the whole operation would only lose good data.

The second need is creating a file without replacing an existing one. The obvious route is to open the real path with O_EXCL and write into it. A crash then leaves a short file under the real name, which is exactly what I am trying to avoid. Instead I write and sync the same kind of temp file and then link() it to the real path. link never replaces an existing name, and the name appears with every byte already on disk. EEXIST means the file already exists, so I report that as false rather than throwing. Then I unlink the temp and sync the directory. I put the temp writing into a shared helper so both functions use it, with a "what" word so the error messages stay "Cannot write index file ..." for the replace case.

Using link brings its own edge case. A crash between link and unlink leaves the temp as a second name of the real file. The old O_TRUNC open would then truncate the real file through it. So the helper first unlinks any leftover temp and opens with O_EXCL. On a write error the loop now just breaks, and one error path handles both a short write and a failed fsync. The errno from write is still intact there, because the fsync is short-circuited.

Some file systems have no hard links. When link fails with EPERM, EOPNOTSUPP, ENOSYS, EXDEV or EMLINK, I fall back to an O_EXCL create in place, write, fsync and sync the directory. If that fails I unlink the partial file. A crash there can still leave a short file, but it is the best that system allows. Any other link error is raised as "Cannot create ...".

The new create function needs a declaration in the header, and its callers still need a look. Alongside this, the table append code is being changed to sync before the header count names new records. The crash tests should kill the child at each counted write, rename, link and unlink in turn, in both half and before modes. They should check that the real path is either absent or complete, never short. They should also check that a leftover ".tmp~" never alters the real file on the next run, and that creating over an existing file returns false and leaves it untouched.